When the service process is killed outright, or ends on a signal it does not handle such as SIGQUIT or SIGHUP, the server it started keeps running with no owner. What I want is for SIGQUIT to stop the service cleanly as SIGTERM does, for a hang-up to leave it running, and for a killed service to still ask its server to quit.

Today Spawn goes through posix_spawn with file actions for dup2 and chdir. That leaves no place to ask the kernel to signal the child when its parent dies. The service only listens for SIGTERM, SIGINT, SIGUSR1 and SIGCHLD, so SIGQUIT or SIGHUP ends it by default and orphans the server. I am adding a parentDeathSignal to SpawnOptions, which means moving from posix_spawn to fork plus execve. That way the child can call prctl(PR_SET_PDEATHSIG) itself. Afterwards it compares getppid against the parent, because the parent might already have ended before the request took effect. The child must stick to async-signal-safe calls. That is why exec failures reach the parent through a report pipe as an errno value. The header also gains a WriteAll helper and a WaitStatusText helper for messages.

The child also has to do everything posix_spawn used to do: dup the standard descriptors, chdir, and close every descriptor above the standard three except the report, which closes at exec. It resets each signal disposition to default before it clears the mask, so no inherited handler fires. The service then adds SIGQUIT and SIGHUP to its control channel and sets SIGTERM as the death signal. Tests should check that SIGQUIT gives a clean stop, that SIGHUP re-sends a RUNNING record at checkpoint 0, and that a SIGKILLed service still gets "term" to the server.